When the archive folder cannot be written, for example because an ordinary file sits at that path, exporting an invoice today reports the problem and records nothing in the issue ledger. The exported PDF is still issued, so the ledger loses track of a real issue. What is wanted is that the issue is still recorded, with the PDF's hash where it could be read, and with no archive copy. The user should be told once, not on every later export.

In IssueLedger::recordIssue, when pdfPath is set and archivePdf fails, the code calls failed(reason) and then returns takeMessage() right away, so ledger->record is never reached. A failed copy into the archive therefore costs the ledger entry itself, even though the PDF was already written out. The archive copy matters less than the record, so I drop the early return and let the code go on to record the entry after the failure has been noted. I don't want to make the archive step silent, because the user still needs to know their copies are not being kept. I am relying on archivePdf leaving the entry's archive name empty when the copy fails, and on it setting the hash whenever the PDF could be read. That needs a check inside archivePdf, since it depends on the order of hashing and copying there.

The test puts a plain file at archiveFolder() and exports one invoice. The output PDF should exist and a message should come back. There should be exactly one entry, its archiveName should be empty, and its pdfSha256 should be 64 characters long. A second export should return an empty string, which pins down that the warning comes only once. This probably relies on failed() and takeMessage() already holding back repeated reasons.